Running a fixed-point filter over a signal splits two ways today. Callers convert to the 32-bit engine's filter themselves for fixfir's precisions, and they use a separate datapath waveform path for every other datapath. One entry should take any fixed filter and a thread count and run the signal. It should report overflows and stop cleanly on memory exhaustion or when the run is interrupted.

Right now the report code keeps an engine_filter copy next to the fixed filter and calls measure_waveform on it for fixfir's precisions. It calls measure_datapath_waveform for other datapaths. The seed-path test only checks the engine when is_seed_datapath holds. I want one function in this header that dispatches. When is_precision_datapath is false it hands off to run_datapath. Otherwise it runs filter_signal on the engine, converts the accumulators with fir_output, and counts wraps against the exact sums with count_wrapped_sums. Counting every sum is costly, so I first quantize the samples and track the largest magnitude. If it is within wrap_free_sample_limit of magnitude_sum, no sum can wrap and the count is skipped.

The function is noexcept. Inside it I throw bad_alloc or a local stopped marker, and I translate them to out_of_memory_error and stopped_run_error. The run can also be interrupted. So I check keep_going after counting, and filter_signal's own interrupted failure has to map to stopped rather than OOM. A thread count of zero becomes one. Tests should compare outputs and wraps across thread counts and against the model, including on non-seed datapaths.